Several Word exam items have no scripted correct answer. They are items 3, 7, 8, 9, 21, 26, 30, 31, 33, 48, 60, 110, 117, 118, 120, 132 and 133. Only a handful, such as 131 and 141, can be played against the simulated Word today. Without a right answer, the tests cannot drive these items to a passing score on their starting documents, and a grading regression on them goes unnoticed. Each missing item should get a right answer that does what a candidate would do in Word, so that tests can confirm the grader awards the point.

Right now `rightAnswers()` maps item numbers to lambdas that act on the automation `app`. Only a few items are filled in: 131 sets `Final`, 141 calls `protect`, and there are some earlier ones. Each lambda reaches the document through `app.get("ActiveDocument")` and chains `get`/`call`/`put` on it. The new test suites call `rightAnswer(21)`, `rightAnswer(26)` and the rest, so every item they cover needs an entry here. The entry has to leave the document in a state the grader reads as correct.

Many of the new answers repeat the same few paths, so I want small helpers for them. `activeDocument` shortens the common prefix. `bookmarkRange` resolves `Bookmarks.Item(name).Range`, and the starting documents mark their targets with bookmarks like "para", "intro", "ESTADOS", "Texto" and "Lista". `listTemplate` picks `ListGalleries(g).ListTemplates(i)`. Find-and-replace shows up in 21 and 132. I'd rather have one variadic `replaceAll` that appends `Replace:=2` to whatever named arguments the item passes than spell out `Execute` twice. Items 7 and 120 both build a quick style from body text, so they share `selectBodyParagraph` and `quickStyleFromSelection`. Item 117 styles the paragraphs whose text, in capitals, is ÉPICO, LÍRICO or DRAMÁTICO. For that I compare each paragraph's text with its mark chopped and uppercased, which needs `QStringList`.

For the body-paragraph selection I walk `Paragraphs` and take the first one whose style's `NameLocal` is "Normal" and whose range text is longer than 40 characters. That skips headings and blank lines. Then I select it and collapse the selection, the way a click would. If nothing matches, the selection stays where it is. That's acceptable for the starting documents, but it's an edge worth remembering. The quick style is `Styles.Add(name, 1)`, a paragraph style. Its font members are set from a map, then `QuickStyle` is set to true. Item 120's font needs a fractional size of 12.5. The grader compares at single precision (`sameSingle`), so that value should read back fine.

Some answers depend on how the simulated objects behave. Item 21 sets `Find.Font.Name` and `Replacement.Font.Name` and calls `Execute` with empty texts and `Format:=True`. This only works if the Find's settings stay shared between the Find and its Replacement. The Find's settings now live behind a pointer (`state->settings->...`), which probably exists so Replacement and Find see the same state. Item 132 replaces whole-word "CONSUMIDOR" with "^&" and turns on bold and words-only underline through the replacement font. Item 48 sets tab stops 2 and 3 of the ESTADOS range to alignment 2 and leaves stop 1 alone. The tests check that stop 1 is untouched. Item 26 sets the story's spacing rule to 4 with 16 points. Item 110 sets only rule 2.

Items 3, 9 and 30 assign "Título 1"/"Título 2" by local name. So the localized built-in styles have to resolve through `Style` put on a range and through `Styles("Título 2")`, which item 118 also uses. That should be checked against the style table. Item 8 applies a list template to the current selection's range, which assumes the starting selection is already on the list.

The tests should check each right answer against its item's starting document and expect a score of 1 with a correct row. For 21, setting the whole content's font to Comic Sans should also score. The untouched document should score 0 with the untouched text, and each typical wrong answer should get its specific stored message. Examples are Arial instead of Comic Sans, "at least" spacing, 18 points, and a partial replacement.